The importer's text readers do nothing yet. The card-header test always answers no, card text adds no pages, and board text adds no day blocks while still reporting success. Converting card or board text therefore silently loses everything. They should read the text as the header comments describe, without copying long texts line by line.

Today IsCardHeaderLine returns false, PutCardText is empty, and PutBoardText just returns true. To fill them in, I split the text on the line end (Globals::gCR, or "\n" when that is empty) and cut each line into TAB fields. If the readers take const std::string&, every line and label becomes a fresh string. With std::string_view parameters, lines, header labels and fields are slices of the caller's text. Existing callers passing a std::string or a literal still convert implicitly. HandOverText keeps const std::string& because it builds a QString anyway.

The views must not outlive the text, so the collected lines stay local to each call. Edge cases: the piece after the last line end is never read; a header is only the exact label before the first TAB; and a day line counts on ranges alone, so 30 February qualifies. Tests should pin the header-label cases, the title/body/closing-line split, and PutBoardText returning false when pCancel stops it.